Code that reads or writes a proposal record (Vorschlag_Datensatz) still addresses its fields by bare position numbers: base slots are fields 1 to 6, the price is 7, flavours are 8 to 14, the score is 15. The rescaling of proposals to a target amount, the grid search, the near-match search and the tests all repeat this arithmetic, and one source file keeps its own private helpers for it. Every field of the record should be reachable by meaning: base slot, flavour row, price, score. The rescaling should also depend only on the main window's state, not on the whole application.

Today scalePlain sums rec(1)…rec(6) and rec(8)…rec(14), scales fields 1 to 6 by M over that sum, and zeroes 8 to 14. scaleWithFlavours takes App& only to reach app.main() and read the flavour check boxes and percentages. It writes rec(7 + i) for flavour row i. Which position means what is documented only in a comment in the amount-computation file, where file-local baseAmount and flavourAmount wrappers turn slot s into s + 1 and flavour k into 7 + k. Everywhere else the offsets are written inline, so a slip such as 6 + i versus 7 + i would compile and quietly shift a flavour into the price field.

I intend to give the record member accessors, baseAmount(s), flavourAmount(k), price() and score(), each with a const and a mutable form, and to delete the private wrappers. The offsets then live in one place, with the record type. Keeping free functions, or a shared header with the same wrappers, would also work, but price and score would still be bare numbers, and member access reads more naturally in the tests. In this file the loops go over s from 0 to below kBaseSlots and over k in kFlavourRowNumbers, so the bounds come from the same constants the rest of the solver uses. Local names change to match: sum, factor, and k for a flavour row. This keeps a loop variable from shadowing the record's meaning of "slot".

scaleWithFlavours only reads the window, so it should take const FrmMain& w, and the caller passes app.main(). That narrows what the function can reach. It needs chk_Aroma->Value() and fieldNumber on a const text box to be usable through a const reference. That still needs a check, though computeAmounts already reads the same widgets through const App.

The behaviour has to stay identical. If sum or grown is zero, the function returns and the record is left as it is. If 100 - F is not positive, all base and flavour amounts are zeroed. An unticked flavour gets 0. A ticked flavour whose percentage is not a number keeps its old value. The price, field 7, is never touched by either path, because flavourAmount(k) for k from 1 to 7 maps to 8 to 14 exactly as 7 + i did.

Other users need the same conversion: HitGrid::store writes base amounts and price(), and NearGrid writes score() and reads it to count filled places. The existing tests are rewritten with slot names such as PG_N_Basis and VG_Basis. They should pin down that rescaling turns 1:3 parts into 25/75 ml, leaves the price at 4.5, gives a ticked 10 % flavour 10 ml next to 22.5 and 67.5 ml of base, and gives an unticked flavour 0.